When a release is re-signed on a machine whose clock runs behind the one that signed before, the new signature ends up dated earlier than the one it replaces. Launchers refuse a signature older than one they have already accepted, so every launcher that took the earlier signature is locked out, and nothing warns the release engineer. Signing should refuse in that case, naming both dates and pointing at the clock. A `--force-timestamp` option should let the engineer sign anyway. Checking a release tree should warn when a signature is dated ahead of this machine's clock.

Today `writeSignatureFor` takes `QDateTime::currentSecsSinceEpoch()`, puts it in the default trusted comment, signs, and atomically writes `<path>.minisig`. It never looks at the signature it is overwriting. The tool trusts the local clock completely. Launchers, though, compare timestamps against the signature they last accepted. If the previous signature came from a machine running ahead, or this machine runs behind, the fresh signature is "older" and gets refused everywhere.

The fix is to read the existing `.minisig` before signing. I can reuse `readWholeFile`, `parseReleaseSignature` and `trustedCommentField(..., "timestamp")` to get its time. I compare that time to `now` and refuse, leaving the old file untouched, when `now < replaced`. A missing, unreadable or unparsable signature counts as time 0, so first-time signing and broken files never block. An equal timestamp is allowed, since the comparison is strict. I take `now` once and use it for both the check and the trusted comment, so the date in the message is the date that would have been written. I could instead bump the new timestamp just past the old one. That would hide a wrong clock and stamp a date no clock produced, so refusing and telling the engineer to check the clock is better. The override is a module-level flag set through `allowEarlierSignatureTimes`, because `writeSignatureFor` is reached from several commands and threading a parameter through all of them is heavier. The tool's `main` sets the flag once from the new `--force-timestamp` option, and the header documents the refusal.

`checkTreeSignatures` should also warn, but not fail, when a verified signature is dated more than 60 seconds ahead of local time. That catches the problem at check time, before the next signing runs into it. The slack allows for small clock differences. Both messages format times with a small `utcText` helper that writes ISO dates in UTC.

The test publishes a release, then replaces the manifest signature with one dated two hours ahead. It expects checking the tree to produce exactly one "ahead of this machine's clock" warning. Re-signing should fail with a message that names the file and the future date and mentions the clock, and the signature file must be byte-identical afterwards. With the override on, signing must succeed and change the file. The test then turns the flag back off so later tests are unaffected.